A screen reader user on the chat transcript cannot use "say all" to read on from a message. Reading stops at the end of the current message instead of going on to the next one, and on through to the newest. It should also be possible to move back to the previous message. A message that arrives later should be reached from the one that was newest before it. Without this, anyone following a long conversation by ear has to move message by message by hand. Reading on should work for messages in any script, and for empty ones too.

Today each message in the transcript is a ChatAccessibleMessage. It is a QAccessibleInterface with a text interface for its own text, placed in the List that ChatAccessible exposes. Nothing tells a reader what comes after a message's text, so a continuous read ends at the bubble's end. I want each message to report its reading neighbours: the previous item and the next one, taken from the list. To do that I have it also derive from ReadingFlowPart and implement FlowNeighbours(). ChatAccessible's constructor calls ReadingFlow::Install(), so the platform side knows to follow those links. I only provide the links and do not walk the items myself, because walking would fight the list's item cache.

That cache is the main edge case. Making an item through list->child() may release the oldest item, and that can be this one. So FlowNeighbours copies FList and FIndex into locals before it calls child(), and it touches no member after that. The first message has no "before" and the last has no "after". MessageCount() is read fresh on each call, so a newly added message becomes the "after" of the one that used to be newest.

The test should check that every item's neighbours are the very same pointers that iface->child(i ± 1) returns, with nullptr at both ends. It should use mixed messages: ASCII, Cyrillic, Chinese and an empty one. Starting from the second message and following "after", it should collect each later text exactly once and in order, and it should guard against a loop. Last, after adding a message, the old last item must point forward to the new item.